The dialog command can describe the dialog as a text listing, but there is no way to see the dialog drawn. Users want an SVG picture of it that matches the listing. It should have the caption bar and the checked radio marks, show accelerators underlined, and grey out the disabled page fields, so the dialog's appearance can be checked by eye.

Today the dialog subcommand only reports the dialog as text, so anyone reviewing it has to picture the layout from the listing. I want an --svg option that takes an output path and writes a drawing. It has to stay faithful to the same state the listing reports: the caption "KV Dunvaro  v 1.20", accelerator letters underlined with a tspan (as in "Current Page (2)"), disabled controls filled #a0a0a0, and checked radios drawn as a small filled dot. Building it off the same dialog model the listing uses, and not a separate description, keeps the two from drifting apart.

The test runs the piano.json example with --fresh, so the state is known. It checks that the file starts with "<svg", that the caption text, the underlined accelerator and the grey "3" for the disabled 'to' page appear, and that exactly two r='3' black dots exist. That count pins the radio marks: one for the current page and one for the centred lone system. Unchecked radios must not produce a dot.